The state dump is too thin to check gameplay. Its world record carries only the frame, level name, pause flag, music, sound starts and draws, and the per-object records carry no AI state. Scripted runs and regression checks cannot see lives, pollen totals and collected count, the current checkpoint, where the camera is centred, what the hero is doing and whether the player has control, whether input is enabled, the screen fade, or whether a respawn pan, end screen or boss outro is running. Each enemy's behaviour and action are missing too. The dump should expose all of this and stay valid JSON when parts of the game are not set up.

Today DumpState opens a single world object. It writes the frame count, the quoted level name from the GameLogic's level manager (or an empty string when there is no GameLogic), the pause flag, the playing music name, the sound starts and the draw list, and then closes the object. After that it walks the factory's objects and adds optional fields such as the animation name when a GraphicsComponent is present. None of the gameplay flow state is reachable from this output, so a test that wants to assert "the hero died and the respawn pan started" has nothing to read.

I want the world record to carry the progress counters (Lives, PollenTotal, PollenCollected), the current level's m_Checkpoint, the camera's ScreenCentre, a hero object with the HeroController's m_State and the logic's m_PlayerControl, the Input system's InputEnabled, the Graphics m_FadeValue, and a flow object holding m_RespawnPanActive, m_EndScreenActive and m_BossOutroActive. Each object that has a GameLogicComponent should also report its controller's m_Behavior and m_Action. That pulls in the headers for the logic component, hero controller, HUD, level interface, camera and input.

Several of these can be missing, and the dump must still be well-formed. With no GameLogic, hero is written as null and every flow flag as false. With no current level, the checkpoint falls back to a default-constructed Vec2, so I should confirm that Vec2 defaults to zero. Input enabled is false when there is no Input system, and fade falls back to 1.0 when there is no Graphics. Floats go through Number, which already prints null in some cases rather than a bare token, so the coordinates and fade stay valid JSON. CAMERA is read with no guard. I need to check that the camera is usable before any level loads, or the dump will crash or print garbage in menus. The hero state, behaviour and action are streamed straight out, so they come out as whatever the stream gives those types, probably integers. Tests will have to compare numbers, not names.

For repeated true/false printing I'll add a small Bool helper next to Number instead of writing the ternary at each site. I'll hold the GameLogic pointer in a local so every null check reads the same. I'm keeping everything inside the one world object rather than adding a second top-level record, so existing readers that look up world.frame or world.draws keep working. The new fields go between the existing ones, and draws stays last. The old comment tied the field order to a design document. Since I'm grouping several fields per statement now, I'll drop that comment, and that document probably needs its field list updated to match. The per-object behaviour fields follow the existing pattern: they are written only when the component exists, so objects without AI are unchanged.

Outside this file, the level code is moving music start-up out of Level_Generic::Initialize. That doesn't affect how the dump reads music, which still comes from PlayingMusicName, but tests that check the music field right after a level loads may need a look.

A test should dump a bare Core with no GameLogic, Input or Graphics and check that hero is null, input is false, fade is 1, all flow flags are false and the output parses. With a level loaded it should check that the checkpoint and camera match known values, that lives and pollen counters reflect changes, and that an enemy object carries behavior and action while a plain prop does not.